When an EXTI line's callback is running and a new edge arrives on that line, the edge is lost. The handler clears the pending flag only after the callback returns, which erases the new edge unseen. Edges that arrive during a callback should pend and be served next, so no pulse is dropped.

Today vesk_hal_gpio_exti_irq_handler checks the rising and falling pending flags in order. For each flag that is set, it calls target.callback first and only then writes the bit back to clear it. If the outside drives a new edge while the callback is running, the pending flag is already set, so the new edge merges into it. The write that follows clears both edges, and the second one is never served. The fix is to clear each flag just before calling its callback. A fresh edge then sets the flag again and the interrupt fires once more. Clearing both flags up front would also free them, but a falling edge handled under a rising callback would then lose its own pending state. Clearing per flag keeps the rising-before-falling order.

The existing tests that look at flag state inside callbacks need updating. In the both-edges test, the rising flag now reads clear during its own call, the falling flag is still pending, and both read clear during the second call. The disabled-line test should check falling_pending instead. A new test should pulse again from inside the first callback. It should then expect exactly two calls and no pending bits left at the end.